The progress box that appears during long operations does not look like the dialogs around it. It uses the application's default font instead of the font of the window it belongs to, and it turns up wherever the window system places it instead of centred over its owner. Screen readers also announce the progress bar with no name, so a user who cannot see the screen hears a bare percentage and has no idea what is being done. The box should match its owner's font, appear centred over its owner, and have its bar announced by the current status line.

Today ProgressBox sets a title and flags and builds a label, a bar and a Stop button, but it takes the font QDialog inherits by default. AfxRunWithProgress then calls show() without placing the box. The bar has no accessible name, so assistive tools read only its value. The status label changes in two places: the queued update from the worker, which sets the text unless a stop has been requested, and RequestStop, which writes "Stopping...".

The help and message boxes are getting the same treatment at the same time, through shared helpers in dialog_style.h and dialog_window.h: UseDialogStyle, BoxFont(owner), and CenterOver(window, owner), which centres over the owner's window, or over the work area when there is no owner, and keeps it inside that area. I reuse those helpers so all three boxes agree, and I don't give this box its own placement logic. The message box centres itself in showEvent because it only knows its size at that point. The progress box is built with its layout before it is shown, so calling CenterOver just before show() is probably enough. I apply the font in the constructor, before the children are created, so they inherit it.

For the accessible name, the bar should follow whatever the label says. I set it from the first line at construction. Then I route both text changes through one small SetLine helper that updates the label and the bar's name together, so the two cannot drift apart, including on the "Stopping..." path. A test should check that the bar's accessible name equals the label after construction, after a progress update, and after RequestStop. It should also check that the box's font equals the owner dialog's font, and that its geometry is centred over the owner and clamped to the screen.